When the terminal gives no width (no cursor control), the answer line falls back to assuming 80 columns. It wraps, moves the cursor up and clears rows on a screen it knows nothing about, so Backspace and finishing the line garble output. Unknown width should mean no wrapping: Backspace steps back within the row, and finishing just ends the line.

Today the constructor and resize turn any width of 0 or less into kFallbackWidth (80) through usable(). Everything downstream then assumes an 80-cell grid. That covers place_after_output's row tracking, erase's jump to where the character started plus clearing to the row's end, finish's below-the-line logic, and tab widths clipped at the edge. On a dumb terminal those cursor moves are wrong or meaningless. A different fallback number would not fix this, because any guess is still a guess. So I keep width_ at 0 to mean "not known" and document that on the member and the constructor.

With width 0, start_ is not reduced modulo the width. A tab takes the plain distance to the next tab stop. place_after_output returns early. erase emits only a back_over across the removed character's cells. finish is just a carriage return and line feed. resize ignores changes into or out of 0, since going from unknown to known has no trustworthy layout to redraw from. Tests should pin down that erasing a tab backs over its full cell count, and that finish and resize behave this way with width 0.